The shared test support offers a helper called Args that turns a blank-separated string into a list of command-line words. It reads badly: panelFromStdin declares a local variable named args and fills it from Args(...), and the helper duplicates the job of a word-splitting helper the tests can use instead. I want the shared helper gone, with every test that builds argument lists using that single word-splitting helper (or plain lists), so there is one way to write command lines in tests and nothing that reads like a variable name. Test behaviour must stay exactly the same.

Today the shared test helper files declare and define Args(const char*). It takes the text as Latin-1, splits it at single spaces and skips empty parts. The panel CLI tests, the program help tests, the interrupt-line test and the program folder test all build their argument lists with it, often chaining pieces with << around a directory or port path, or adding a QStringList of events with +. The helper's comment promises that no word contains a blank, and the callers keep to that.

The trouble is the name. In panelFromStdin the line QStringList args = Args("--folder") << ... puts a type-like function and a local variable in one statement, and the two differ only in the case of one letter. Tests also have, or will have, a Words helper that does the same split. Keeping both means two spellings for one idea, so I am removing Args and its declaration from the shared helper files. Callers switch to Words, and one file switches to an explicit list. I still need to confirm that Words is declared where every converted test can reach it and that it splits the same way: at blanks, dropping empty parts, returning a QStringList. The panel tests depend on that, because they append events.split(...) results to Words("--remote 1") with +, and they compare lines(r) against Words("20043C3C0808 ...") << QStringLiteral(...). Any difference in splitting would change the expected lists.

For most call sites the change is a straight rename and nothing else moves: panel, panelFromStdin, startLive, the EXPECT_EQ expectations, SignalWhileAKeyIsHeldStopsTheCamera, SilentCameraAndCameraZero, PortThatCannotOpen, the help tests' spelling pairs, and the interrupt-line send test. In the program folder test I am not using Words. Its argument list is "--folder", a temporary path and "settings". A braced QStringList with QStringLiteral says that directly, and it probably spares that file from depending on the word-splitting helper just for two literal words. The path is an edge case for both forms: a temporary directory can hold characters the splitter would mangle, so it has to stay a separate element and never go through a split. Both the old and new code pass it as its own element.

A few lines grow past the column limit after the rename, so I reflow them the way the formatter would. That covers the args declaration in panelFromStdin, the diagonal key expectation in KeyboardDiagonalAndLensKey, and the two RunProgram calls in the folder test. Reflowing only changes layout, not meaning.

Beyond these files I have to search the whole test tree for any other Args( caller. Once the definition is removed, any call I miss fails to compile, which is easy to spot but should not be left for the build to find. I also check that nothing uses Args as a name for something unrelated that a careless replace would touch.

No new test is needed, since this is a refactor of test code. The check is that the build succeeds and every existing test still passes unchanged. The expected frame counts, the hex line sequences, the exit codes and the stderr texts in these tests are the assertions that pin down that each argument list still reaches the programs word for word as it did before.